Today, when a test cannot run here, it calls QSKIP with a bare message. Typical reasons are a missing python3-dbf module, no root to mount a small file system, or an outside tool such as python3 or sqlite3 being absent. Some tests also hardcode /usr/bin/python3 or just assume a tool is installed. In a test report these skips look much like a pass, so missing coverage slips by unnoticed. Every such test should skip in one uniform, recognisable way that names the missing module or tool. That way a run on a thin machine shows plainly what was not tested and why.

Right now five of the old-version conversion tests open with the same two lines: if havePythonDbf() is false, they QSKIP with "python3-dbf is not installed". The full-disk and read-only-tmpfs tests call QSKIP directly, with messages about root or about mounting. The same pattern repeats across the other test files: dBase import, MARC export, failure reasons, file writers, the printer warning. Each skip is a local QSKIP carrying a literal string. Nothing ties these skips together, and nothing names what was missing in a form a runner can pick out. Some tests also start processes on their own terms. One runs /usr/bin/python3 by absolute path. The sqlite3 integrity check starts "sqlite3" and only fails later if it isn't there.

My plan is to route every skip through shared macros in the test support code. LECTORA_SKIP takes a QString reason. LECTORA_REQUIRE_PYTHON_MODULE("dbf") replaces the havePythonDbf() checks and names the module. LECTORA_REQUIRE_TOOLS("python3") or ("sqlite3") checks for outside programs before they are started. Where a test needs the path, outsideTool() resolves the program, so the hardcoded /usr/bin/python3 goes away. The macros still have to expand to something that returns from the test function the way QSKIP does. I'll confirm that in the helper header, along with whatever recording or reporting they do. They must work both in initTestCase and in data-driven tests.

The alternative the code suggests is to keep QSKIP and just standardise the message text. That gives no single place to record skips or to decide policy, for example treating a missing tool as a failure on a CI machine. A macro keeps the early return that QSKIP needs while funnelling everything through one point. Keeping havePythonDbf() alongside the new check would leave two ways to ask the same question. So every caller moves over, and once nothing uses havePythonDbf() it can probably go.

The conditional cases need care. In fullDiskLeavesTheLibrary and its dBase twin, the Python module is required only for the version1/dbase rows. The check stays inside the if, so the other rows still run. The root check stays ahead of it, as before. isWhole in the file-writer tests is different, because it is a predicate and not a test body. It cannot skip. When outsideTool() returns empty it reports false, and the comment says the run is then recorded as skipped. I need to check that this recording really happens in the helper, or the writer test would read a missing reader as a broken file.

For tests of the change itself, I'd want the helpers pinned down on a machine that lacks dbf or sqlite3. The affected test should end as a skip, not a failure, and the reason should name the missing module or tool. The conditional data rows that don't need the module should still execute. The existing assertions in the converted tests stay as they are, so when everything is present the suite should pass exactly as it did.